Command button captions never wrap. A long caption on a narrow button is shown as a single line that gets clipped, and a caption with a carriage return does not start a new line. A caption such as "Try a Different Problem" should break at spaces wherever a line would be wider than the button, and carriage returns, CR+LF pairs and line feeds should each start a new line. A word too long for the button should stay whole. Caption() must still return the text exactly as it was set, and accelerator '&' handling must not change.

Today `CommandButton::setCaption` stores the text in `caption_` and passes `captionText(c)` straight to the QPushButton. `geometryApplied` does nothing. QPushButton has no word-wrap mode, so the text is drawn as given. To get wrapping I would either have to put a label inside the button or break the text into lines myself. Breaking it myself is simpler and keeps the button a plain QPushButton. That means keeping the raw caption in `caption_` and building a separate display string from it.

The display string depends on three things: the caption, the button's width and the font. So I will rebuild it whenever any of them changes. That means in `setCaption`, in `geometryApplied`, and at the end of `applyStyle`, which probably runs when the font changes. Some of these calls may happen before the widget exists, so the method that sets the text returns early when `widget_` is null.

The text is first split into lines at CR+LF pairs, lone CRs and lone LFs. Each line is then wrapped greedily, measuring each candidate with `textWidthPx` and `font_`. Apart from the last line, which is always pushed at the end, a line is pushed only when adding the next word would go past the width and the current line already holds something. This is what keeps a single over-long word whole. The usable width is `pixelRect().width()` minus 8 pixels for the button face's border, clamped to at least 1. The `captionText` conversion for '&' runs after wrapping, so accelerators behave as before. I also want a public method that returns the wrapped text, so it can be tested without reading the text back from Qt.

A test should use a wide and a narrow button on one form. It should check that "Try a Different Problem" stays on one line on the wide button and breaks into three lines on the narrow one. It should also check that "Show\rHints" is shown as two lines joined by '\n', while `Caption()` still returns the '\r'.